After connecting, the status message "Подключились к БД " is followed by the whole path of the SQLite file, which is too long for the status panel. It should name only the database file, the way a server would give a database name. The full path should stay available where needed.

Right now TDM::databaseName() just returns embeddedFilePath(). For SQLite that is the full path of the file, and that full string is what appears after "Подключились к БД ". That is the wrong level of detail for a database name, and it overflows the status panel. I plan to change databaseName() to return QFileInfo(embeddedFilePath()).fileName(), and I'll update the header comment to say "the file name". I'm not changing the status panel itself. Fixing the name at its source means every caller gets something that reads like a server's database name. Anything that needs the real location already has embeddedFilePath(). I should still check whether any caller uses databaseName() to open or locate the file. If one does, it has to switch to embeddedFilePath().

The tests currently compare databaseName() against dir.filePath(...), so they need updating. In the connection-dialog test, embeddedFilePath() should equal dir.filePath("data/site.db") and databaseName() should be just "site.db". That file sits in a subdirectory, which shows the directory part is dropped. The provider test should do the same: compare embeddedFilePath() with the full path and databaseName() with QFileInfo(c.file).fileName().